The start-up sequence and the main window guard every call to a service, a hook and the start-up view with "is it set?" checks. An empty entry in a build is quietly skipped, or the user sees a "this window is not yet available" message. The program always wires every service and every window, so these branches never run in a real build. They only let a test leave something out by accident and still pass. I want the code to rely on every service being set, and to run cleanly without a start-up window. The sequence should still behave as it does now.

Today StartupSequence holds its view as a plain pointer. Every status, progress and message-pump call goes through "if (view_)". The same goes for each Services entry: startDetached, notifyAssociations, openArchive, ensureLogTable, ensureInvestmentsTable, trimLog and packTable are each tested before they are called. The openArchive test is the worst of these. With that entry empty, the archive is never opened and the sequence carries on as if it had been, which is the situation the nearby comment warns about: empty tables that the exit backup could later write over the user's archive. MainWindow adds more of the same. appendLog, exitBackup and the three window hooks are checked, a missing exitBackup or hook shows notAvailable's message, and historyClick throws a "not available in this version" error when loadLog is empty.

The cause is the old contract written in the Services header: an empty entry means "not available in this build". That is no longer true, because defaultServices() wires the real operations. I am changing that comment to say every entry is always set, and removing the checks so a missing entry shows up as a failure and not as a silent skip. The same goes for MainWindow: the notAvailable helper and its message go away, and the hook and service calls are made directly.

For the view I considered keeping the pointer checks, since the constructor still takes StartupView* with a nullptr default and callers without a window pass nothing. But the checks are spread across setStatus, run, tableUpkeep and dailyPack, and any new progress call is one more place to forget one. Instead I resolve the pointer once in the constructor to a file-local null view whose overrides do nothing, and store a StartupView& member. The call sites then stay unconditional. The header's member type changes to a reference, and I add a note on the constructor that without a view nothing is shown. The null view has to override setStatus, setProgressMaximum and setProgress, and probably letMessagesThrough too, unless the base gives it a default. I need to check which of these are pure virtual in StartupView. A function-local static is fine because it holds no state.

For the hooks I give MainWindowHooks defaults that do nothing. openRegister and openSuggestions become empty lambdas, and openBackup returns false so that backupClick does not treat a restore as having happened. A test that leaves a hook out then gets a button that opens nothing, and I update the struct comment to say so.

Services gets no such defaults, so tests that built a bare Services with only clock set would now call empty std::function objects and throw bad_function_call. The InstalledProgram tests need a helper that starts from defaultServices(), fixes the clock to 8 November 2026 at 10:00, and replaces notifyAssociations with a no-op so the test does not touch the real desktop. Any other test that builds Services by hand probably needs the same kind of update, and I have to look for them.

The tests should pin down that a sequence built without a view runs to Outcome::RunMain with no prompts. The path that writes the MIME package and the desktop file should still produce both files. A damaged archive should still end the run through runAction and cleanup. On the window side, a click on a hook a test leaves out should do nothing and show no message.